The playback plugin reports rescaled modality values truncated to whole units, computed as a single-precision rescale. For data whose slope or intercept is fractional, the point values and the rectangle statistics (count, mean, minimum, maximum and both deviations) lose their fractions. The presentation should give modality values exactly as the DICOM modality LUT produces them, fractions kept, so the reported numbers match what a standard toolkit gives.

The Python peer script in this test, kModalityPeer, mirrors the presentation's current behaviour. It rescales the pixels in float32 and truncates toward zero. It asserts that this stays within 1.0 of pydicom's apply_modality_lut, then uses np.trunc(lut) as the reference values. Its last output line counts how many LUT values the truncation changed. Once the presentation answers with unrounded modality values, that reference is wrong. The peer should take the LUT output as it is, cast to float64, and drop the float32 reimplementation and its tolerance assertion. If I kept them, the test would keep checking our old approximation against pydicom, though the reference values come from pydicom alone.

The final count still earns its place with a new meaning. It counts values that are not whole numbers (values != np.trunc(values)). A nonzero count shows that the fixture exercises fractional results, so the test cannot pass just because every value happens to be an integer. The point samples, the ROI slice [8:40, 4:24] and the ddof=0 and ddof=1 deviations stay as they are. The plugin code that computes modality values needs a look so that it stops truncating and keeps enough precision to match float64 closely. The comment above the script also needs rewording to describe the new expectation.